When output goes to a named path that is really a pipe, such as /dev/stdout or a FIFO whose reader has gone away, a broken-pipe write is reported as an ordinary output failure. Only plain standard output ends quietly today. A reader leaving early should end the program the same way whatever path the output was opened by.

Right now OutputFile::WriterLoop and OutputFile::Close call EndIfClosedPipe(errno) only when file_ == stdout. Otherwise they go straight to Fail(errno). So `--csv /dev/stdout | head`, or writing into a FIFO whose reader exits, takes the error path. Bare standard output gets the quiet ending. The cause is that the stdout pointer comparison is standing in for "this is a pipe", and that does not hold for a path that merely leads to one.

I mean to drop the guard and call EndIfClosedPipe(errno) unconditionally in both places, before Fail. I am not trying to detect pipes by stat or path name. That helper presumably acts only on a closed-pipe errno such as EPIPE, and a regular file should never produce one, so a disk error still reaches Fail. I still need to confirm that is how the helper behaves. A test should open a FIFO, close the reader early, and expect the same outcome plain stdout gives. It should also check that a disk write failure is still reported.